The program's entry point only opens a bare placeholder window, captioned "Velmo Morvane", and runs a message loop. None of the real application comes up. The album's main window, options, about, translate, screen and preview windows are never created. The image toolkit, shell, themed, GIF and toolbar libraries are never started or shut down.

Launching the program should start those libraries in a defined order and bring up the real windows, with the main window as the main form. It should run until the main window closes, then tidy everything up in reverse order. Start-up failures should show an error box and not die silently.

Today wWinMain initialises the common controls with ICC_WIN95_CLASSES. It then registers its own "TfrmMain" window class with a trivial MainProc that only posts quit on WM_DESTROY, and creates an 800 by 600 overlapped window. It pumps GetMessageW until that window is destroyed. Nothing else in the application is reached, so all the form and library code sits unused from the real executable. The form tests drive TfrmMain and TfrmPreview directly through their own application scope, and they call imaging::PxInitialize and PxFinalize themselves. The entry point has to take over that orchestration for a real run.

The libraries need start-up and shutdown in a fixed order. Calling each init function by hand in wWinMain and mirroring it at exit would duplicate ordering logic that the class library already provides through classlib::RegisterUnit and the application's Initialize and Finalize. So I register everything up front. The image toolkit goes in under an explicit order key, kToolkitOrder = 100, with PxInitialize and PxFinalize. The shell, shell-work, themed, GIF and toolbar units register themselves with the order keys their own units chose. Initialize then starts them in order and Finalize stops them in reverse. I still need to confirm that those order keys put the toolkit first and that Finalize really runs them in reverse, as the comment promises.

Forms come from Application->CreateForm rather than hand-made windows. That way the first one created, TfrmMain into album::frmMain, becomes the main form, and Run returns when it closes. The remaining globals follow it: frmOptions, frmAbout, frmTranslate, frmScreen and frmPreview. The preview code reads album::frmPreview, so that global must be set. The title moves to app->Title. The old WNDCLASS icon and brush setup goes away, and the form machinery probably handles MAINICON now, which is worth checking. I also widen the common-controls init to add ICC_STANDARD_CLASSES, since the forms use standard controls such as the zoom combo box. The hInstance and show parameters are no longer used.

Error handling matters. Initialize, any form constructor or Run may throw a classlib::Exception. I catch it, show e.Message() in a MessageBoxW with album::kMessageCaption and MB_ICONERROR, and return 1. Finalize sits outside the try, so the libraries are shut down even after a failure partway through. I need to check that Finalize copes when Initialize threw before starting every unit, and that it frees the forms already created. Only classlib::Exception is caught, so other exceptions still escape, which is acceptable for now.

Registration must happen before Initialize, which is why RegisterUnits is called right after InitCommonControlsEx. Each unit's registration function has to exist and be exported from its header: shell::RegisterShellUnit, RegisterShellWorkUnit, themed::RegisterThemedUnit, gif::RegisterGIFUnit and toolbar::RegisterToolbarUnit. I should also check that nothing registers twice if a unit has a static registrar as well.

For tests, the entry point itself is awkward to drive. What I'd pin down instead is the ordering contract. Units registered with different keys should start in ascending order and stop in reverse. The toolkit must be up before any form is created. An exception thrown during Initialize or form creation should still lead to Finalize, with the process returning 1.